When a peer connection is closed for a bound, such as the shared budget of all peers, an oversized frame or a slow partial message, and the peer keeps its window shut, the system keeps the closed connection and its unsent bytes for minutes. No bound counts those bytes. Tests can measure what established connections still queue, but nothing measures what the system holds for connections this side has already closed. Tests need a way to check that closing for a bound leaves nothing behind, while an ordinary close still delivers everything.

The test helper reads /proc/net/tcp and /proc/net/tcp6. For the given local port, it sums the send-queue field of lines whose state is established (state 1) and can report how many such lines it counted. That is enough to see that the system has taken an answer. It cannot see the connections this side has closed while data was still unsent. Those sit in FIN_WAIT1, LAST_ACK or CLOSING, which are states 4, 9 and 11 in the kernel's numbering, and that is exactly where bytes linger when a peer never reads.

I want to generalise the parser rather than copy it. The core becomes a function that takes the list of states to match and uses std::find over an initializer_list. SendQueues stays a thin wrapper that passes only the established state, so its signature and its existing callers keep working. A second wrapper passes the three closing states. The line-parsing guards stay as they are: fewer than 5 fields, a malformed local address or a port mismatch still skip the line. I considered a bitmask of states, but a short list reads better next to the named constants.

The new test closes a connection in three ways. For the budget and oversized cases, the closed send queue must drop to zero within a second, which shows the connection was reset instead of closed in the normal course. For the idle case, the close is normal, so the peer must still receive the whole answer: 4 bytes plus answerBytes. The growth benchmark for never-reading peers should also report what closed connections still hold a second after the run. Beyond this helper, the connection code needs a Reset path, and GiveWay needs to use it.